When a traced process forks and we let go of the child, we try to put back the original bytes under our breakpoints in the child's memory. Today any failure to read or write is skipped silently, and the detach result is ignored. The child can then run on with a trap instruction and die of it later, far from the cause. A child whose breakpoints cannot be cleaned out should not be left running, and failures in this step should be logged.

Right now ReleaseChild loops over FBreakpoints when the child does not share memory. It peeks each word, and if errno is set it just continues. Otherwise it pokes the saved byte back and ignores the result of PTRACE_POKEDATA. After that it calls PTRACE_DETACH without checking, and records the child in FReleasedChildren. So a failed peek or poke leaves an int3 in a child that runs untraced, and that child later gets SIGTRAP with nothing to explain it. The detach failing also goes unnoticed. I'll track a single restored flag. A peek that fails with ESRCH means the child is already gone, so I stop the loop instead of counting that as a restore failure. Any other peek error, or a nonzero poke result, clears the flag. If the flag is cleared, I log a qWarning and SIGKILL the child before detaching. Ending it now is cleaner than letting it crash on its own trap.

I keep the detach in both cases and warn only when it fails with something other than ESRCH, since a dead or killed child is expected there. One catch: errno at the warning may come from a later breakpoint's call rather than the one that failed. I'll also check that the std::strerror and kill headers are included. A test should check three things. A clean release leaves the child running with its original bytes. A failed poke makes the child be killed and logged. A child that has already exited produces no warning.